Log lines and new message envelopes take their timestamps straight from the system clock, and envelope ids from the system's random bytes. A run on a virtual clock therefore prints real-world times and makes different envelopes each time. We want both to follow the clock and random source the process runs on, so that simulated runs are reproducible and can be checked exactly.

Today nowTimestamp in the logging code reads std::chrono::system_clock::now() directly. NewMessage does the same for CreationTime and draws its UID from systemRandom, which calls getrandom without blocking and falls back to /dev/urandom. Nothing a virtual clock does can reach these stamps. I want a process-wide wall-time hook that a loop::VirtualClock can be installed into, with null meaning the system clock again, and a matching random-source hook. The getrandom/urandom code moves behind that hook, and systemRandom stays as a thin forwarder so existing callers keep working. newUUIDv4 then defaults to the hook rather than to systemRandom. I prefer this to passing a clock through every call, because logging and NewMessage are called from everywhere.

The log test sets TZ to UTC and installs a VirtualClock, which per the test's comment starts at 2026-01-01T00:00:00 UTC. It advances the clock 250 ms and expects the line to start with "INFO[2026-01-01T00:00:00.25] On the virtual clock". Afterwards it must reset the hook to nullptr so later tests see the real clock. The envelope test does the same for the envelope's creation time and UID, and also checks that the UID differs again once the seeded source is removed.